Vector artwork such as a multi-page document can be opened today, but the image panel offers no way to choose the resolution it is rendered at or which page is shown. Users are stuck with whatever the loader picks. The image panel should let them set the render resolution and pick a page of vector artwork. Either change should re-render the open artwork. A page too large for a newly typed resolution should not close the window. A newly opened document should start at its first page.

The image panel's grid holds the mirror, rotate, flip, guard area, removal and preview checkboxes and the two sliders. Row 8 is the stretch row, so spare height falls below the sliders. Read and Show copy those controls to and from LiveSettings, and TabOrder lists them. I am adding a self-contained render box that owns the resolution and page controls. It has its own Read, Show and TabOrder, so the panel places it in row 8 across all four columns and moves the stretch to row 9. The panel forwards Read and Show to it and appends its tab order. Keeping these controls in a separate widget is better than adding more loose members to the panel, because the page control also has to be refreshed from the load result, such as the page count.

The panel exposes the box through an accessor. The main window then wires its resolution and page signals to ImageWork::Render. A resolution change reloads with the forFlip path so Rotate is kept. Choosing a page reloads fresh, fitted to the paper, and stores the chosen page. A reload only happens when an image is loaded and counts transparency, which is probably the sign of vector artwork. OpenImage resets the page to 1.

There is one edge case. A resolution that makes a page too big gives OutOfMemory. For a re-render of the file already shown, the window must not close. A test should pin that down, along with the page reset on open, the page count after a load, and the tab order ending with the box's controls.